The command string built in the `PasswordsAreStoredOnlySealed` CLI test is wrapped differently from how the project's code formatter would lay it out. It should be reformatted to match the formatter's style, so the file is clean under formatting checks and later edits produce no unrelated noise.

In `PasswordsAreStoredOnlySealed`, the shell command is one long concatenation. It pipes the password through `printf` and sets `KITROSTER_LOG=off`. It then adds the quoted `KITROSTER_BIN`, the `--registry` path under `m_dir`, the `--root` path from `m_site`, and `set SRV01 --password`. Each continuation line currently starts just after a `Quote(...)` call and places the next literal with it. The formatter instead fills each line as far as the column limit allows. It breaks after the first literal and moves the `Quote(KITROSTER_BIN)` call to the next line. I am only adopting that layout, probably alongside the same pass over other files.

This is a whitespace-only change, so the resulting string must stay identical. Every literal keeps its leading and trailing spaces, and each piece is concatenated in the same order. The `ASSERT_EQ` on `std::system` and the checks that "pa55word" does not appear in the stored file need no changes. No new test is needed: the existing test should behave exactly as before, which confirms the command was not altered.